Clicking with Ctrl+Shift or Shift to select a range can let a user's selection-change handler free the tree. The click handling and the range-selection routine then still touch the freed tree: they clear its temporary node cache, reset the range anchor, and repaint it. That is a use-after-free crash. Range selection should stop quietly as soon as the tree is gone.

Today SelectNodes fills FTempNodeCache with the nodes between the two ends and hands them to AddToSelection with a false flag. It then clears the temp cache and may reset FRangeAnchor from the anchor. HandleClickSelection calls SelectNodes in the Ctrl+Shift and the Shift branches and calls Invalidate right after each one. AddToSelection probably reports the change to the caller's handlers, and those handlers may destroy the tree. If they do, the cache, the anchor and the window are all freed memory. I follow the pattern the neighbouring code already uses. I take a TLifeFlag::TWatch from LifeWatch() before the call that may run caller code, and I check it after. In SelectNodes I return right after AddToSelection if the watch says the tree is dead. In HandleClickSelection I call Invalidate only while the tree is alive. A deferred flag or a reference count would be heavier than what EndUpdate, MouseMove and the scroll-bar code already do here.

The plain Ctrl branch and the plain-click branch also call AddToSelection. They probably deserve the same look, but I leave them for now. A test should attach a selection-change handler that frees the tree. It should then Shift-click and Ctrl+Shift-click a range and check that nothing touches the freed tree: no cache clear, no anchor write, no Invalidate. It should also check that a normal range click still selects the range and repaints.